Sorting a large KISS log through FrameSorter is slower than it needs to be. It runs for millions of frames, and every frame pays for reading its bytes and length back out of the FrameLog. It also pays for updating counters and the current time stamp through a reference to state held outside. Sorting should produce the same beacons, stamps and broken-escape counts as today, only faster.

Today FrameSorter holds references to the caller's SortState and to the optional BeaconSource. Because of those references, the compiler probably cannot keep the counters or the last stamp frame in registers across calls into the FrameLog and the BeaconStore, since it has to assume either of them could write through those references. frameEnded also looks up bytes(index) and length(index) in the log, even though the framer had those bytes in hand a moment earlier. I plan to have the sorter copy the starting state and the source into its own members. I will also add a frameAdded entry point that takes the frame pointer and size directly, and make frameEnded a thin wrapper that forwards to it.

The framer can pick frameAdded at compile time when its sink offers it, so sinks that don't offer it keep getting frameEnded. Copying the state changes the contract, because the caller's SortState is no longer updated as frames go by. So every user of FrameSorter has to copy sorted() back when it finishes. That means SortKissRegion and DecodeSession::streamKissFile, and the remaining constructions still need a look. Copying the source is fine as long as it doesn't change during a sort. A test should sort the same input through both paths, including escape-broken frames and beacons before any stamp. It should check that brokenEscapeFrames, stampFrame and the beacon store match the results from before.